The "Imprimir" button in "Consulta os produtos Reservados" only shows a message saying the option is not yet available in this version of TIVRA. Users need to print the reserved-products list for the chosen store, with its totals, through the "consultaReservas.fr3" report. The stock window's print button has the same gap.

Today TFmConsultaReservas is a plain QDialog. It sets its own object name, and its print button is wired to a lambda that only calls MsgInfo with the "not available" text. The list itself lives in rows_, which Filtra fills by parsing the 053 reply. To print it, I need the report machinery. FastReport() is probably reached through the shared TForm base, so I derive from TForm and pass the object name to its constructor instead of calling setObjectName. I also redirect showEvent to TForm::showEvent.

Printing from rows_ is better than re-querying the central, since each load is a session of its own with the server. I put the dataset filling in a free function, fillReservedProducts. It declares the seven fields of the template's "dados" dataset, opens the set and appends one record per row in list order. I keep it separate so a test can check the field order and values, the empty-list case, and a failed Open. Imprime returns early when the open fails or no report is available. It passes the store and trade name as "Geral" publics. TEstoque gets the same treatment, with its cache printed through "estoque.fr3".